The live tone stutters or drops out whenever the window is busy, because the sound is fed from the window's own thread. Stopping is also slow and awkward: stopped() only arrives after the fade and the queued sound have played out, so a new tone cannot start at once, and closing the program can hold on the audio device. The tone should keep playing smoothly however busy the window is. stop() should report stopped() straight away and allow play() again at once, with the fade finishing in the background. A lost audio output should still be reported.

Today Player builds a QAudioSink on the window's thread and hands it a ToneDevice, a sequential QIODevice whose readData renders from the ToneGenerator and converts to float or Int16 for each channel. The comment admits that the sink is fed 20 ms at a time on the window's thread against a 0.1 s queue. Any handler on that thread that runs longer than the queue lets the sink run dry, and the tone breaks up. Errors come in through stateChanged and are sent on as a queued call, because the sink cannot be deleted inside its own signal.

Stopping is built on the same thread. stop() asks the generator to fade and then polls every 5 ms until it has finished. After that it waits out the buffer plus a margin before finish() tears down the sink and emits stopped(). So the caller cannot play again until that chain ends, and stopNow() stops and deletes the sink in place, which can stall if the device hangs. The cause is simply where the rendering lives. A bigger buffer would only hide the stalls and make every setTone change slower to hear.

So I am moving the rendering onto the device's own thread through the audiodevice Stream, which calls a Processor block by block with interleaved floats. A small PlaySession holds the generator and the stream together. Its process() renders straight into the output buffer, since I ask for one output channel and there is no conversion to do. It fills any short tail with silence and returns false once the generator is done, so queued output plays out and the stream stops. The generator has to outlive the stream, because a closing stream still renders the fade. That is why the session is a shared_ptr, and end() hands it to Stream::closeLater as the `keep` argument together with the stream. Closing then happens on another thread and never holds the window. With that in place, stop() can call end() and emit stopped(QString()) before it returns, and play() can start a new session at once while the old fade drains. stopNow() becomes end() without the signal.

Failures no longer arrive as Qt signals. The stream records the sound system's words from its thread, so a 20 ms QTimer polls failure() while a session is live. On a failure it ends the session and emits stopped() with the reason. The rate is 48000 when the default output lists no rates or lists 48000; otherwise it is the device's preferredRate. A StreamError at open is turned into the returned message. outputAvailable() now answers true while playing, without listing devices again. QMediaDevices goes away, and with it the outputsChanged signal. Whatever connects to outputsChanged needs a look, and probably has to be reworked or removed. The header also has to drop the Qt Multimedia types and hold the session and the timer.

Edge cases follow from this. If the stream opens at a rate other than the one asked for, the generator would be off. Whether that can happen is worth checking against Stream's rate(). play() while playing calls stop(), which now emits stopped() before the new tone starts, and callers should tolerate that order. setTone with no session must stay a no-op. The destructor goes through end() and must not wait on the device.

Tests should pin down the following. stop() emits stopped() with an empty error before returning, and isPlaying() is false right after. play() straight after stop() succeeds. A stream failure produces exactly one stopped() carrying the "Playing stopped" message. stopNow() and the destructor emit nothing. A generator that ends makes process() return false, with the remainder of the block filled with zeros.